The importer does not yet handle two common ways breeders hand over herd files. Spreadsheet exports often write keys as a formula of a text, such as ="0101", so the leading zeros survive. These cells should read as 0101, so that parents link to their animals. Tables printed by tools like Miller or R pad columns with blanks, with only one blank where a value fills its column. These should read by column position, including names like "Smith & Jones". In both cases the import should say what it did and raise no misreading warnings.

The herd generator in this test file builds made-up words with FileShapesWord, picking any entry of kFileShapesScripts. Some of those scripts are Hiragana, Hangul and Han, and a terminal prints each of their letters two columns wide. Miller or R pads an aligned table by that display width. My test would pad with leftJustified and rightJustified, which count characters, so a herd using those scripts would give a table no real printer writes. I would rather not teach the reader display widths just to satisfy a made-up file. Instead I'll give FileShapesWord a narrow flag that limits the choice to the first kFileShapesNarrowScripts (7) entries. FileShapesHerd will pass the flag through a small lambda, so every word it draws (own values, own headings, names) obeys it. Both defaults stay false, so the existing callers' calls are unchanged.

The first new test covers formulas of a text. It prefixes every ID with a zero. On odd seeds it also wraps the key cells in ="…". Parent cells get the prefix and are wrapped either at random or always when the keys are not. Mixing plain and wrapped cells this way checks that parents still link. The test counts each wrapped cell and expects that exact count in the single "cells written as a spreadsheet's formula of a text" message. It runs with comma, semicolon and tab separators, each with quoted and unquoted fields, and quoted fields double their inner quotes. Seed 3 adds sheet workings to the first own column: a =SUM, a joined text ="x"&x, and a plain formula of a text. That whole column must be kept as written, so the expected animals are rewritten to match, and the message must name the column as one that "holds other formulas too". The workings' own formula of a text stays outside the count, since its column keeps every cell as written.

The second test prints a herd aligned by single blanks in two styles. Miller style left-aligns every column and writes "-" for an empty cell. R style adds unheaded row numbers, right-aligns the other columns and writes NA. The own values get " & ", ";" or "." inside, and dates carry their own "-". These are exactly the characters that could tempt the separator deduction. Trailing blanks are chopped, since printers pad none there. The test checks that the format is aligned, that every animal arrives complete, that "columns aligned by blanks" is said, and that no misreading is flagged.

The third test is the ambiguous case. It uses lines where ";" parts each line as consistently as the aligned blanks do, and there are no parents to tell the two readings apart. The mark the lines suggest should stand, but the first message must admit that the lines read "or as columns aligned by blanks". All four records must still arrive.

Other parts have to change with these tests. The format's text form needs a ninth item holding the formula setting and the formula columns. The deduction has to prove formulas of a text from at least two lines, and it must not treat ="a"&"b" as text alone. The record reader must report how many cells it unwrapped. CBioImportRowReader has to add that count up and word the sentence in FormulaTextsRead. The aligned-columns deduction has to accept single blanks when a column's values begin or end alike. Those pieces get their own tests elsewhere.

One risk I want to watch is that "-" and NA have to read as empty parents rather than as keys. I believe the aligned reading or the parent linking handles that, but it still needs a look.